The unlock window that appears when a level unlocks something only suits a single item. When a level unlocks two things, each icon is centred on its own, so they are stacked in the middle column. The window can also be left with empty space above or below its contents, and its text is not checked for readability the way other windows are. What is wanted: everything unlocked sits in one row centred in the window, a pair side by side without overlapping, no blank band, readable text, and a test that holds all of this.

At the moment the test walks every picture in the unlock window, finds the "panel" frame, and for each node ending in "_icon" expects its own horizontal centre to be within 3 of the frame's centre. It then counts the icons against the size of the unlocked set. That rule is only right for a single icon. With two icons it forces both onto the same middle column, which means they are stacked or overlapping. It never checks that they share a row. The window code probably needs matching work so that a pair is laid out side by side about the middle and the frame fits its content.

I am moving the test from per-icon centring to the group. I collect the icon rects and make the count an ASSERT_EQ, so a wrong count stops the test before it indexes into the rects. The average of the icon centres must be within 3 of the frame centre. Every icon's top must be within 1 of the first icon's top, which puts them in one row. When there are exactly two icons they must not overlap. This also covers the single-icon case, since then the average is the icon itself. I use the existing overlaps helper for the pair check instead of writing a spacing rule, because any real gap is fine.

Beyond the icons, I report every fault from readabilityFaults on the window's texts, so font or contrast problems show up here as well. expectNoEmptyBand checks that no stretch of nothing is left above or below the contents, which guards against the frame being sized for a layout it no longer has. The existing checks stay as they are: label counts, explained powers, and expectPicturesInPlace.